The grid header and the code that uses it rely on std::bit_cast, so the project does not build with compilers or standard libraries that lack it. It should build there too, and the header must still check at compile time that the latitude bounds and the longitude-difference limit are exactly the doubles nearest to 48, 56 and 6 degrees in radians.

The header derives kMinLatitude, kMaxLatitude and kMaxLongitudeDifference from degrees, kPi and kDegreesPerHalfTurn. It then pins each result with a static_assert that compares std::bit_cast of the constant with std::bit_cast of a literal, which is why it includes <bit> and <cstdint>. On a toolchain without std::bit_cast, that include and those asserts stop the build. In split_fixed4 I am switching to a project bit_cast from "bit_cast.hpp". That replacement is probably memcpy-based and so probably not usable in a constant expression. That means I cannot simply swap it into these static_asserts.

Plain == on the doubles gives the same guarantee here. For finite values other than zero, two doubles compare equal only when their bits are identical. The exceptions are +0 and −0, which compare equal with different bits, and NaN, which never compares equal. None of the three bounds is zero or NaN, so == is as strict as the bit comparison. I will state this in the comment so nobody later turns the asserts back into bit casts. Once the asserts change, the header no longer needs <bit> or <cstdint>. Other files that include this header might have relied on those includes arriving through it, and they still need a look, as does any other use of std::bit_cast in the project. The static_asserts themselves are the test, and the build should also be tried on a toolchain without std::bit_cast.